Graphics.BlitMultiTap reads its managed offsets array with raw Mono calls: a hand-written null check and length call, and a pointer taken by hand from element zero. Other bindings are being moved onto one shared way of reading managed arrays. This binding should do the same, so that null and empty arrays are handled in the same way everywhere and the raw per-site handling goes away.

Right now Graphics_Internal_BlitMultiTap works out the count as a size_t. It uses mono_array_length when offsets is non-null and zero otherwise. It takes the tap pointer from mono_array_addr_with_size at index 0 and casts the count back to int when it calls ImageFilters::BlitMultiTap. The Mesh bindings had their own private ArrayData/ArrayLength helpers for the same job. Those are being replaced by shared helpers in ScriptingArrays.h: GetScriptingArrayData<T> and GetMonoArrayLength, which now returns 0 for a null array. So I include that header here and use GetMonoArrayLength(offsets) as an int, which also removes the static_cast. For the taps I use GetScriptingArrayData<Vector2f>(offsets).

The edge cases stay the same in practice. A null or empty offsets still gives a count of 0, and that still raises the ArgumentException before any pointer is used. If the shared data helper behaves like the old Mesh helper, it returns null for empty arrays, and it is never reached in that case anyway. A test should check three things: null offsets and a zero-length array both raise the ArgumentException with the same message, and a non-empty array passes the exact taps and count through to BlitMultiTap.